When exporting a report through the xlsx backend, every row stays buffered in the sheet until save, so a long export grows in memory with its size. Rows should be written out once their page is finished, and the resulting workbook must be identical.

ExcelWorksheet only mirrors Excel object-model calls. Nothing in it lets the writer tell a sheet that rows are finished. The xlsx sheet therefore keeps every row (rowAt grows m_rows) and writes it all in save. The obstacle is that the writer deletes rows only at the end, with EntireRowDelete, and it also adds merges, links and formats late. So the sheet cannot know when a row is final, or what number it will end up with. I will add two virtual methods with harmless defaults, so the COM Excel backend and any other implementation stay untouched. WritesSettledRows lets the writer skip building the deletion list where nobody uses it. RowsSettled(row, deleted) promises that rows before `row` are final. Those rows are 1-based and numbered as written, before any deletion. Of those rows, only the rows in `deleted` will later be removed. ExcelRowBlock carries each block as first and count. I considered moving the deletions earlier in the writer instead, but that would change its row bookkeeping for every backend.

Edge cases matter here. A change to a row that has already been written must fail loudly with AutomationError rather than be dropped. A deletion that was never promised cannot be honoured. Merges, links and page breaks on kept rows must shift by the rows deleted above them. The writer probably needs to flush its pending formats before settling. Tests should build the same paged sheet twice, once with settling and once without, and compare the results. They should also check that values, bold, merges and links refuse rows already written.